The check that a 32-byte Ed25519 signing key decodes as a curve point is written twice: once in the peer-pairing exchange and once in signed-roster verification. One copy prepares libsodium first and the other does not. I want a single shared check in the identity code that both places use, so their acceptance rules and setup cannot drift apart.

Right now the pairing file has a local `decodes_as_point` that calls `crypto::ensure_sodium_ready()` and then adds the base point to the key with `crypto_core_ed25519_add`. A success result means the bytes decode. The roster file has a near-identical copy with the same base-point table and the same call, but it never calls `ensure_sodium_ready()`. It probably relies on libsodium having been set up elsewhere first. I'll move the check into the `identity` namespace beside `fingerprint_of` as `decodes_as_signing_key`, taking `std::span<const uint8_t, 32>`, and have it always call `ensure_sodium_ready()`. The `std::array<uint8_t, 32>` arguments at both call sites convert to that span implicitly. Pairing calls it as `crypto::identity::decodes_as_signing_key` and the roster as `identity::decodes_as_signing_key`. The header comment should keep the roster copy's note that small-order points and points outside the prime-order subgroup still decode. This is only a well-formedness check, not a subgroup check, and I'm not changing that rule.

Nothing visible to callers changes. The pairing message about a malformed signing key stays the same, and the roster still returns `MalformedSignerKey`. A test should pin down that the base-point encoding is accepted, that a small-order point such as the identity encoding is accepted, and that some 32 bytes which fail to decode are rejected. It should also check that a freshly started process gets the right answer without any earlier libsodium setup.